Optimising a large grammar for parsing and generation is very slow, or it is refused outright. Large alternations, and the bodies of repetitions that are joined by epsilon arcs, blow up the epsilon closures and the determinisation subsets, which then grow roughly quadratically. We want a way to optimise such grammars that gives the same transducer without that blow-up. When it cannot manage, the caller should be able to fall back to today's path, which accepts or refuses the grammar as it always has.

Today optimize_for_parsing_generation drops pause arcs and adds the disambiguating nlreturns. It then runs optimize over the whole transducer: epsilon removal, then determinize_within_budget, which lives in an anonymous namespace in the .cpp, then minimisation if params.minimize is set. A large alternation, or a repeated body entered and left through single states, makes the closures and subsets grow quadratically, and the budget may refuse the grammar. I plan to add optimize_for_parsing_generation_in_parts. It does the same preparation, then replaces every large part that has one entry state and one exit state with its own epsilon removal and determinisation, innermost first, through internal::optimize_large_parts in fst_large_parts.h. Parts below kMinPartArcs are left to the optimisation of the whole. After that it runs optimize over the result.

The helper code needs determinize_within_budget, so I move it into namespace internal and declare it in this header. optimize's own call then gets the internal:: qualifier. If no part is replaced, the function must behave exactly like the original, errors included. So optimize runs outside the try block in that case, and its exceptions propagate. If an fst_exception comes up after parts were replaced, the transducer is spoilt. The function then returns false so the caller can rerun the plain path on a copy it kept. A test should check that the result is equivalent to the plain path on a grammar with a large alternation. It should also check that a grammar with no large part behaves identically, throwing the same errors. Finally, a refusal after replacement should return false and not throw.